Each window sets up its keyboard behaviour its own way. Tab order, initial focus, and which button Enter or Escape presses are set through scattered setDefault, setAutoDefault, setTabOrder and keyPressEvent overrides, and these are easy to get inconsistent. The patient info window should state plainly that OK is neither default nor cancel, so Escape does nothing.

Right now frmPatInfo turns off autoDefault and default on cmdOK and then gives it focus by hand. That only holds up as long as nothing else in the window decides which button Enter or Escape should press. The other windows do the same job differently. Some set default flags, some call setTabOrder, some override keyPressEvent to swallow Escape. MdiChild had its own setDefaultButton and setCancelButton hooks plus a keyPressEvent. I'm moving all of them onto one declaration, declareKeys, from gui/window_keys.h. It takes the tab sequence and, optionally, the default button, the cancel button or an Escape action. I prefer that to patching each window's flags, because MdiChild's keyPressEvent goes away and every window then needs to state its keys the same way.

For this window the sequence is just cmdOK, with no default and no cancel, and I'll add a comment saying Escape does nothing. I still need to confirm that declareKeys gives focus to the first widget, since the explicit setFocus call is going away. A test should check three things: cmdOK has focus once the window opens, Escape leaves the window open, and Enter does not trigger a click unless cmdOK has focus.